The sample report has no page footer: pages carry neither a page number nor the date the report was issued, so printed sets cannot be checked for completeness or dated. Every page should end with "Página n de N", counted across the whole report, and the issue date written in Spanish words whatever the display locale, with the content stopping above the footer. Stations without real coordinates currently print zeros and maps of latitude 0, longitude 0; they should say "sin coordenadas" instead. Presence/absence samples and count results (such as richness) should print whole numbers rather than two decimals.

Right now the layout lets bands run down to the bottom margin: contentBottom is PageHeightMm minus MarginBottomMm, and nothing is drawn beneath the last band. PageWriter::place puts every element of a band on the page with no conditions. The coordinate fields and map pictures therefore appear even when the station has no position. ReportValueText's only whole-number format is the unlocalised Integer, so every numeric result goes through the two- or seven-decimal paths.

The footer cannot be added while a page is being created, because "n de N" needs the total page count of the whole report, and LayOutSample only knows its own section. So LayOutSample keeps returning pages without footers. LayOutReport, once it has appended every section, counts the pages and stamps a footer on each one from the PageFooter band. Elements are told apart by role: "page-number" gets PageNumberText and "issue-date" gets the pattern filled in with IssueDateText. The issue date becomes a parameter, defaulting to the current date, so tests can pin it. It is always formatted with a Spanish locale, because the report is Spanish even when numbers follow another locale. contentBottom moves up to PageFooterTopMm so the taxa list and results band stop above the footer.

For stations without a position, I give template elements a locatedOnly flag. place skips those elements when the sample is not located, and LayOutSample then draws an Unlocated band over the map row. IsLocated treats a coordinate as missing when it is null, when it does not convert to a number, or when it is exactly 0, and both CoordX and CoordY must pass. A value very close to zero, like 0.0000001, still counts as located. I compare against exactly 0 rather than a tolerance, because an unset coordinate is typically stored as a literal zero. I compute the flag once in the PageWriter constructor, along with presence/absence, rather than on every element.

Presence/absence is read from TipoCuantificacion. After trimming, the string "0" means presence/absence, and a null value means not. Taxa line quantities get a new Quantity format, which PageWriter::format resolves per sample: Count for presence/absence, Decimals2 otherwise. The resolved format is what reaches ReportValueText. That function also handles Quantity itself, as two decimals, in case it is called directly. The new Count format prints FormatMetric with 0 decimals and falls back to the raw string when the value is not numeric. The template's results rows, such as richness, can then ask for Count too.

Elsewhere, the template needs the PageFooter and Unlocated bands. It also needs locatedOnly on the coordinate rows and probably on the map pictures, the footer's top position and the two text patterns. The header declares the new helpers and the extra LayOutReport parameter. Callers that print the report probably need a look, in case they should pass a fixed date.

Tests should move the bottom limit up by the footer's height and recount the pagination. The taxa entries per page and the results-band breakpoints around the footer should come out near 30 versus 32 lines. They should check the unlocated cases: either coordinate null, zero, or just off zero. Footer numbering must run over all sections, and the issue-date text must be Spanish under an English locale. Presence/absence quantities and richness should print without decimals.